In the single-file output, a page or stylesheet that carries another captured page or stylesheet inside it can come out garbled. While the outer file is still being rewritten, the inner one is rewritten too, and the rewriting work does not survive being nested. Tags can lose their place or their other attributes. The single file must show everything exactly as the unpacked folder does: every tag in order, its attributes kept, and every captured file carried inside as a data: address.

Today `CInliner::NameFor` does the whole job for a captured file on the spot. It reads the file, runs `RewriteCss` for a stylesheet or `InlinePage` for a frame or page, and returns the finished `DataAddress`. A cache handles repeats and `m_open` breaks cycles. But `NameFor` is called from inside `CPageRewriter::ProcessPage` or the CSS pass, and those passes keep scratch text per thread, so they are not re-entrant. The nested pass overwrites what the outer pass is still working on.

I won't try to make the passes re-entrant, since that would mean reworking their scratch state. Instead `NameFor` will never wait for the file it names. It records the name and kind in a slot and hands back a short placeholder. Once the pass is over, a resolve step replaces each placeholder with the finished data address, and that step inlines nested pages and stylesheets only after the outer pass has finished. `InlinePage` then returns `ok && Resolve(text)`, and `m_failed` goes away. A file of the capture's folder that is absent from `m_sources` still becomes an empty document, and cycles still need to end in one; I'll check that the resolve step keeps `m_open` working for that.

One visible effect follows. The CSS rewriter now sees a plain placeholder instead of a data address, and it probably writes plain text like that without quotes. So `url(...)` comes out unquoted, for example `url(data:image/png;base64,` and `@import url(data:text/css,);`. The test's expectations have to follow. The test should also pin down that the stylesheet link, the img with `alt=x`, the iframe and the following anchor appear in order with their attributes intact.